Building a set value currently merges elements that compare equal even when they are not fully known, so a set of two unknown strings ends up with a single element. Hosts keep such elements apart. The set should keep them separate so that its length and contents match what the host reports.

Right now Value::Set sorts its elements with Compare and then runs std::unique with a predicate that only asks whether Compare returns zero. Two unknown strings compare equal under that ordering, so they fold into one element. The same thing probably happens to known collections that hold an unknown somewhere inside them. That is wrong for a set built from values not yet decided, such as two variables: the host treats them as two distinct members. I want to keep the sort and change only the dedup predicate. It should merge a pair only when both sides are IsWhollyKnown and Compare says they are equal. Equal known elements still collapse as they do now. I am not changing Compare, because equality and ordering elsewhere may depend on unknowns comparing equal. The existing test that expects Value::Unknown(String) to Equals another unknown shows that this behaviour is relied on.

One edge case is that std::unique only compares neighbours. Unknowns sort together, so that is fine. A test should build a set from two unknown strings and check that Length is 2. A related helper change adds ToInt64s, which skips non-known elements, in the same spirit as ToStrings.